The plugin's LV2 description tells hosts the product name and author, but leaves out what hosts show next to them. There is no maintainer email or homepage, no one-line summary of the plugin, and no per-port explanation for hosts to use as tooltips. The bypass toggle's default is also written as a decimal 1.0 instead of the integer 1, which is the natural value for a toggled, integer-valued control. The bundle should give all of this, so that plugin browsers and generic control panels show complete information and read the toggle's default cleanly.

The bundle tests load the installed bundle through lilv. Today they check the plugin's name, its author "Kestrune", its class as a waveshaper and its hard-realtime capability. They check each port's symbol, minimum, maximum and default, plus its unit when one is expected. They also check that the latency port reports latency and is an integer, and that the enabled port is toggled. Nothing asks for contact details, a short description or port comments. Nothing looks at the literal type of any default. Those are the gaps I want the tests to close before I fill them in the Turtle data, which probably lives next to these tests and still needs a look.

For the contact details I use lilv's own author accessors, lilv_plugin_get_author_email and lilv_plugin_get_author_homepage. These are what hosts call. I check only that the email starts with "mailto:" and the homepage with "https://". I do not check exact values: the prefixes catch the usual mistakes, a bare address written as a string or a plain-http link, and the test does not have to change when an address changes. lilv has no getter for doap:shortdesc, so I ask the world directly with lilv_world_get on the plugin URI and require a non-empty result.

For the ports I add the rdfs:comment lookup inside the existing per-port loop. The loop already has a SCOPED_TRACE on the symbol, so a missing comment names the port that lacks it. The failure message explains why the comment matters: hosts show it as the port's tooltip. I assume Text on a null node gives an empty string, as the existing checks seem to rely on. If so, a missing triple fails cleanly and does not crash. That is worth confirming in the helper.

The enabled default is the subtle part. lilv_plugin_get_port_ranges_float turns "1" and "1.0" into the same float, so the existing default comparison cannot tell them apart. I read lv2:default directly on the enabled port and use ASSERT_TRUE on lilv_node_is_int before comparing lilv_node_as_int with 1. In Turtle a bare 1 is an xsd:integer and 1.0 is an xsd:decimal, so this pins the literal form hosts actually receive. The ASSERT also stops the int comparison from running on a node of the wrong kind.

What must change alongside is the metadata itself. That means a maintainer with mbox and homepage, a shortdesc, a comment on every port in kPorts' order, and the enabled default written as an integer. If another place produces the same metadata, such as a generator or a second copy of the manifest, it has to stay in step too. I still need to check whether one exists.